Several widgets resize their font to fit their space, and each one repeats the same steps by hand: copy the desktop font at a size, apply it, free it, or clear it back to the desktop's. The TrackBar does this too. The wanted outcome is one shared way of doing it, so the widgets cannot drift apart and no copy leaks.

In TrackBar::fitNumber, once largestFittingSize has picked numberSize_, I make a sized copy of the desktop font with fontAtSize, pass it to gtk_widget_modify_font and free it. In onNewLook I clear the override by calling gtk_widget_modify_font with nullptr. Memo, Label and MainMenu each carry the same sequence. There is now a helper, setWidgetFont(widget, desc, size). A null desc clears the override. Otherwise it sizes a copy, applies it and frees it. So here I call it with desktop and numberSize_ when fitting, and with nullptr on a new look.

onNewLook calls it with only two arguments. That only compiles if a declaration gives size a default or adds a two-argument overload, and Memo and Label make the same two-argument call, so I need to check the header. The behaviour here should not change. After a new look the font override is still cleared first, so fitNumber measures against the desktop's style. A test should check that the number's font ends up at numberSize_, and that after onNewLook the fitted size comes back to the same value.